The preload step in the anime player decides which commands carry sound effects and picture numbers by listing command numbers (SE, SE_LOOP, PICTURE, FLIP, FLIP_LOOP) itself. The assembler keeps a second copy of the same decision. These lists can drift apart from the command rows. The preload should follow the command table's description of each command's operands, so that the player and the assembler agree.

Right now AnimePlayer_Preload switches on c.cmd. SE and SE_LOOP get their slot cached, up to ANIME_SOUND_MAX. PICTURE has a1 resolved through FindOrLoad. FLIP and FLIP_LOOP resolve a run of a2 pictures starting at a1. The assembler separately checks for ANIME_CMD_SE or ANIME_CMD_SE_LOOP when it collects sound effects. That makes two hand-kept lists of which words are sounds and pictures, apart from the command rows. The rows already describe each command's words, including its sprite flag and reference_word.

I'd rather give each row a roles value and switch on Anime_CommandInfo(c.cmd).roles. The rest of the loop body stays the same, and I'd change the assembler to test for CachedSound. Keeping a numeric switch with a shared helper would still leave the list outside the rows. The roles switch needs no default arm, because Slot, SlotAndReference and Values simply fall through. Commands 0, 53 and 54 have no row, so Anime_CommandInfo needs to return something harmless for them.

A test should pin down the mapping from command number to role. That means 5 is SlotPicture, 37 and 42 are SlotPictures, 39 is SlotAndReference, 48 and 51 are CachedSound, the sprite commands are Slot, and every other command is Values.